The effect chain's unit table never gets the graphic equaliser or the pitch shifter, so selecting either effect does nothing. Both should run at their own indexes like the other built-in effects. This gives users the two effects they expect to work.

BuiltEffectUnits fills the table slot by slot: the drives, then Tremolo, then the sweep shapes, plus the others above that come from their own headers. kGraphicEq and kPitchShift get no slot, so the chain has nothing to run at those indexes. The fix is to include the two headers and plug GraphicEq and PitchShift in with PlugIn<>, next to the drives. I am keeping the existing per-index pattern rather than adding a special path. Neither effect needs a shape object, so they don't belong in the sweep loop.

What the table plugs in is only half the work. The equaliser lets pending events run between its bands, and one of them can restart the stream and reallocate the rings. So RunEffect has to pass a RingGuard in the StageBlock, and the equaliser has to check RingsReplaced before it touches the rings again. The effects also seem to need InitEffectTables and Apply with a block length. The helpers in the chain-units test have to allow for that.

Tests should pin down three things. Each unit's output at its index must match the standalone unit's, with both new effects in the case list. A restart between bands must abandon the pass, and the next block must run normally afterwards.